The POSIX INI and registry readers return values containing embedded zero bytes as-is. The Windows calls they emulate hand values over as C strings, so a value ends at its first zero byte. Both readers should truncate there, so that results match Windows behaviour.

IniStringFromText trims the text after the equals sign and strips one pair of matching quotes. It then caps the value at 2047 characters and returns it. RegistryStringFromText reads a quoted REG_SZ through ReadQuoted and copies the whole result into out. Neither reader stops at a NUL. If a value carries a zero byte, the caller gets bytes that Windows would never hand over, since the system call passes the value as a C string. The fuzzer can easily produce such input, and then the posix and Windows paths disagree.

The fix is to cut each value at its first '\0'. In the INI reader the cut goes after quote stripping and before the 2047 cap. That way a NUL inside quotes still cuts the value, and the cap applies to what is left. I use std::min of find and size, which needs <algorithm>. In the registry reader, substr up to find is enough, because npos keeps everything. The header comment should state the rule. Tests should pin a NUL in the middle of a value, a NUL as the first character (giving an empty value), a quoted INI value with a NUL inside, and an unchanged value when there is no NUL.